Robot descriptions given to the dynamics layer can contain numbers that are not finite, such as nan, inf, -inf or an overflowing value like 1e999, in joint offsets, masses, inertias, effort limits or joint axes. Nothing currently checks what happens then. Such a description must never quietly produce a model whose torques at rest come out as NaN or infinity, or whose effort limits hold NaN. It should either be refused with an error or give a model whose resting torques and effort limits are usable. This matters because bad numbers would otherwise spread silently through planning.

The robustness tests already check how the dynamics behave when joint values are not finite. They run forwardKinematics and rnea on huge inputs and check that the results stay finite where that is expected. What is missing is a check on the description itself. A URDF whose origin, mass, inertia, effort or axis attribute holds nan, inf, -inf or 1e999 is never loaded in any test. So I cannot tell whether the loader refuses it or hands back a model that gives non-finite torques later.

I want to test the contract, not one particular implementation. Either loading throws std::runtime_error, or the model it gives is sound: rnea with zero q, v and a gives a finite result, and effortLimit() has no NaN. I start from the existing pendulum.urdf fixture. For each of five attribute fields I take the first match in the file and replace the value inside its quotes with each of the four bad spellings. Writing a separate fixture file for every case would mean twenty files that go stale, so rewriting the text in a loop is better. For the two xyz fields a single number is not a valid vector, so I write the bad value followed by " 0 0". That keeps the parse failing or passing because of the bad number, not because of a wrong component count. The check uses field.rfind("xyz", 5), which catches both the origin "xyz=..." field and "axis xyz=...".

Each variant is written into a TempDir and loaded while output is captured with OutputCapture, so parser warnings do not clutter the test log. That means I need the shared test_support header plus fstream and iterator to read in the fixture. I use ASSERT_NE on the find of each field so that a fixture change cannot quietly turn the test into a no-op.

The test also has to pin down that refusal really happens for at least one case. The parser probably cannot read some of these spellings, so I require refused > 0. Otherwise a loader that accepted everything but was never reached would pass without testing anything. If the loader currently accepts nan in the effort or inertia fields, the other files will need a finiteness check on load. Whether they do still needs a look.